While the pause panel is up, a back press resumes the game. This makes the panel easy to leave by accident, since back is also the key that pauses. Back should do nothing on the panel: no resume, no change of choice and no sound. Only taking the highlighted choice should resume. The sound-setting line should also cycle and stop music silently, without a sound of its own.

Right now the pause panel treats back as a resume key. The only guard is m_backLatch: the press that opened the panel, if still held, is ignored. Any later back press sets m_pauseDir to -1 and the panel slides out. I want back to be none of the panel's keys. Once the panel has slid in, a back press should leave m_paused at 1, m_pauseDir at 1 and m_pauseChoice at 0, and play nothing. Space, which is action 10 on the choice and starts on resume, should still flip m_pauseDir to -1. I'd rather drop back from the panel's input than lean harder on the latch. A latch only covers the press still held from the overlay, and the complaint covers every later press too. I still need to check that the overlay's own back-to-pause path and the latch it uses keep working. The pause-icon path depends on that same button latch.

The old test that held the latch and expected a second press to resume no longer matches, so I'll replace it. The new test lets the panel settle for 20 ticks and records m_sfxVoice. It taps escape, runs again, and checks that the state is unchanged and PlayedSince is empty. Then it taps space and expects the slide-out. While I'm in this file, I'll also pin that tapping the sound line in the settings panel plays no sound of its own, next to its existing music checks.